Loading a camera film reads the count line with the standard scanner, so a count too big or too small for an int is not refused. It is read as some other number. Such a count should be refused exactly like a count that cannot be read, while -2147483648 still counts as negative and 2147483647 still loads as a count. When a film is bad, the loader only returns a code. I also want to know the line and column where it went wrong and what was expected there, and where each record starts and whether anything follows the last one.

Today cargarCamaraEnMemoria calls fscanf with "%d\n" for the count, rejects a negative count with -1, then reads nine floats per record with "%f". It returns -3 when any read fails and -2 when storing a pose throws bad_alloc. The table grows only as records arrive, so a huge count in a short file costs nothing. Overflow of "%d" is the weak spot. The standard does not define what happens when the number does not fit, so "2147483648" can come back as a wrapped value and be accepted or be called negative. The other weak spot is that every failure collapses into a code, with no hint where in the file it happened.

Wrapping the count in strtol with an ERANGE check would fix only the first problem. The scanner still tells me nothing about position, and for a hand-edited film the position is the useful part. I would rather write one reader that walks the text itself and counts lines and columns from the file's start. It would classify the fault: no count, count out of range, negative count, a token that is not a number, or the file ending before the announced records. It would keep the poses it read. The loader then just takes the count and the poses from it and turns the fault into the existing codes, so its contract and header comment stay the same. The header only gains a note that an out-of-range count cannot be read. The -2 path for a failed allocation has to survive that mapping. The table should still grow per record, so a huge count stays cheap.

The edge cases need exact reading. The count may follow blank lines and leading spaces, and its reported position is where its token starts. A tab advances the column by one. A film that runs out of records reports the position of the end of the file, one column past the last newline on a fresh line. The range check must accept -2147483648, which is then a negative count and gives -1. It must also accept 2147483647, which followed by one record gives -3 for missing records. Counts like "2147483648", "-2147483649" and a twenty-odd-digit number must give -3 and print nothing.

Positions must not be disturbed by how the reader buffers. If it reads in blocks, a line longer than a block must still count columns from the line's start. Recording where each record begins and where trailing text starts is only needed by a caller that asks for it, probably a film tool. So I would make that optional and leave plain loading lighter.

Each fault should also have a human message naming what was expected and what was found: the token in quotes, or "the end of the file". For a bad number the message names the record, and for a short file it names the expected count.

Tests should pin down the out-of-range counts through the loader, both boundary values, and for each fault kind the fault, its line and column, and the exact message. Another test should feed a first line padded with a hundred thousand spaces and check that the second record starts at line 3, column 3. It should also check that a trailing "# end" is seen at line 3, column 21.